The implode encoder reaches its match choice through shortcuts: hashed lists of triples, a table of latest pairs, and a failure-table search for long matches. The tests today only pin batch sizes and round trips. Nothing checks that these shortcuts pick exactly the item a plain longest-match search would pick under the same rules. A faster search could therefore change the compressed output without any test noticing. I want a test that compares the encoder's items with a slow, obviously correct search, for every dictionary size and for inputs that exercise the shortcuts.

The encoder sorts window positions by a hash of three bytes, so the candidates for a match of three or more bytes form one ascending stretch of a list. A simple scan takes the best of those candidates. Once a match grows past kSimpleScanLimit, which is 10 bytes today, the rest of the candidates are searched with a failure table. When no candidate matches three bytes, the encoder falls back to the latest position with the same byte pair. After that come the encoder's rules. A two-byte match at distance 257 or more becomes a literal. A match of 8 bytes or more is sent without probing. Otherwise a match at p + 1 wins if it is two bytes longer, or one byte longer when the current match is 130 or more away. Every one of these shortcuts has to agree with the naive answer, including the tie-break: the longest match wins, the nearest among equally long ones, except that a 516-byte match stops the search at the first, oldest candidate.

To check this, I will write a reference encoder in the harness, ReferenceImplodeItems. It keeps the same window layout, batches of 4096 and 516-byte look-ahead. It compares every earlier position in full and applies the same choice rules. The window has to be zero-filled past the input, because those bytes take part in comparisons. That same fact changes how Implode clears its work memory. Clearing the whole struct is more than needed; only the window and lastPair are read before they are written. I will clear just those two and update the comments in both headers to say so.

The test then decodes the encoder's stream with ReadItems and compares it item by item with the reference. On failure it reports the first mismatch with Describe, so a wrong tie-break is easy to read. It runs as a parameterized suite over dictionaries of 1024, 2048 and 4096. That covers the batch-two index start, which differs when the dictionary equals the batch size.

The inputs have to hit each path. Text exercises ordinary matches. Text of exactly two batches minus the look-ahead lands on a batch boundary. Random bytes mostly produce literals and short far matches. The test binary itself, read from /proc/self/exe, supplies machine code; if it cannot be read, that case is skipped. Little-endian integers give zero runs and near ties. Runs of every length up to 20, then in steps of 37 up to 575, cross the 516-byte cap and the switch to the long search. Periodic motifs with occasional flipped bytes give many equal-length candidates at different distances.

With this test in place, the threshold for switching to the failure-table search becomes a pure cost question. Both searches keep the same choice, so where the switch happens only affects speed. Below about 64 bytes, building the table costs more than it saves, so I will raise kSimpleScanLimit to 64 and fix the two comments that say 10. The new test is what shows the choice does not move.